The check for whether a section's code name selects the CSA S16-09 limits does a case-insensitive string comparison on every call. It is queried often during design checks. The edition should be worked out once when the code name is set, and each query should then be cheap.

Right now IsEdition2009 compares m_codeName against "csa s16-09" each time it is called. It checks the length, then lowercases each character with towlower. The code name changes through SetCodeName and the copy assignment, so the answer can be worked out in SetCodeName and kept in a bool member, m_edition2009. IsEdition2009 then becomes an inline accessor. I prefer this to caching lazily inside the const query. A lazy cache would need a mutable flag plus a "not yet computed" state. Setting the value eagerly in the only setter is simpler and keeps the query truly const. The member defaults to false, which covers an empty or never-set name.

The copy assignment copies m_codeName directly, so it must copy m_edition2009 as well. Otherwise a copy would report the wrong edition. Any copy constructor, and any other path that writes m_codeName without going through SetCodeName, still needs a look. Tests should cover these cases:
- mixed-case "CSA S16-09" gives true
- a different length or "csa s16-14" gives false
- a default-constructed section gives false
- a copy-assigned section matches its source